When a Gemalto card carries its PAN only in track 2 (tag 57, no 5A), the "get pan from t2" debug line is written every time the PAN is looked up. That makes the log disagree with the kernel's expected trace. The line should appear exactly once, at the point where the issuer certificate's PAN check begins.

Today `cardPan` prints "get pan from t2" whenever it falls back to tag 57. It is probably called for both the issuer and the ICC certificate, so a DDA run with a track-2-only PAN logs the line more than once. The log also says nothing about where in key recovery the PAN is actually compared. Deduplicating inside `cardPan` with some state would be fragile. Instead, I will stop logging in `cardPan` and treat the line as a recovery label: a `panStep` in `RecoveryLabels`, emitted by `recoverIssuerKey` just before the PAN-missing and PAN-compare checks. When the label is null, nothing is written.

In Gemalto's `recoveryRules` I set `panStep` only when 5A is absent and 57 is present. If 5A exists, or neither tag exists, the line stays silent. The test case "DDA, a PAN from track 2 only" should expect K9.3-13 followed by "get pan from t2". It should also check that the line appears exactly once in the written output.